When the target changes between planning and running, a sync can overwrite edits it never saw. This includes an edit within the same second or in the repeated DST hour. It can also act inside a root directory that was swapped for another. The run should act only on the targets and roots the plan found.

Right now `TreeScan::run` resets its state and scans, but it keeps no record of which directories it resolved paths beneath. `planFile` stores the target's facts only through `fillFacts` with `m_times`. Those are local wall-clock seconds, too coarse to tell a later edit from the planned state. So the run has nothing exact to compare against before it replaces a target.

The scan is where those directories and files are first looked at, so I record them here. I pin `job.sourceDirectory` always, and `destinationDirectory` only when `isUpdateOrMove(job.mode)` holds, since probably only those modes act beneath it. `pinRoot` dedupes and ignores trailing slashes. In `planFile`, when the target is found, I note its exact `lastWriteTime` on the entry. I still need to check whether `m_list` is cleared before each run so stale pins don't linger. Tests should pin down three things. A target edited after planning, even within the same second, is left in place. A swapped root stops the run. Pins are not duplicated.